Dragging the red probe, the amp probe or the pressure transducer across a schematic does not reliably keep the screen right. After a drag step, what the window shows can differ from what a fresh paint of the drawing would give: a picture is left behind where it was, or is not shown where it now is. Each drag step should repaint both the old and the new place correctly. Controls stacked above a device, such as the lamp, should keep the mouse where they cover it. Only the picture itself should grab and show the pointing hand. A press elsewhere should just give the drawing the focus. Screen readers should find the device where it is drawn.

Today each draggable device is a child picture widget of the drawing, made with MakeImage. It has the pointing-hand cursor and an event filter on frmES. PictureDrag::Follow moves the widget with move() on each mouse event, from the twip grab offset. The red probe also has mouse tracking so it is raised whenever the pointer passes over it. The picture is a separate child widget sliding over a white drawing, and I want the drawing and its devices painted as one surface. Then every step repaints what lay under the old place as well as the new place, and I can check that exactly.

My plan is a layer widget that covers the whole drawing and paints its picture at a place inside itself. It offers Place(), Corner(), LeftTw()/TopTw(), MoveTw() and PlaceTw(), and takes the mouse through an OnMouse callback. PictureDrag changes from working on widgets and events to plain arithmetic. Grab takes the point inside the picture, and Follow returns the new corner and no longer moves anything. The drawing picES_ gets WA_OpaquePaintEvent, so SchematicBox::paintEvent fills the background only where no picture covers the event rect. A layer over the whole drawing would hide the device from accessibility tools, so I register an accessible interface whose rect is the picture's place, and empty when hidden. The layer must let presses off the picture fall through. Such a press should only give the drawing focus, and the cursor should be the pointing hand only over the picture. Controls brought to the front earlier, like the lamp, stay above and keep the mouse where they overlap the probe. The old raise-on-hover behaviour goes away.

The tests change with this. pos() no longer means the device's place, so assertions use Corner(), and ProbeX/ProbeY are compared against LeftTw()/TopTw() plus the hot-spot offsets, 240 for the red probe and 195/315 for the amp probe. The laid-out-controls test reads Place() for layers and geometry() for everything else. I add a PlaceTw overload for a layer. Synthesised mouse events sent straight to the widget would skip Qt's hit testing, so they cannot tell whether the lamp or the drawing should have received a press. The helpers PressAt, MoveAt and ReleaseAt therefore deliver events to the window handle at a point given in the layer's coordinates. The shared DragTo takes a DragLayer and works in those coordinates.

I do not keep the child widgets and patch their repaint with extra update() calls. That would leave the stacking and hit-test questions open, and there would be nothing definite to compare against.

The new test pins down the visual claim. For each device, the probes, the amp probe and the transducer, it drags in three steps and processes events after each. Then it compares the window's backing store over the drawing's visible region with a fresh grab() of the drawing, expecting Differ to report none. OnScreen has to account for the device pixel ratio and the drawing's offset in its window. It returns a null image if the backing store is not a QImage, and the test asserts this is not null rather than passing vacuously. After the steps, the corner must end at start plus (8, -10), the sum of the three moves. The test also checks that a press off the picture leaves the corner alone and moves focus from cmdAmpProbe to the drawing. The cursor must not be the pointing hand there.

A separate block covers the overlap case. The red probe is moved to 0,4900 so that the lamp's centre lies inside its place. A drag started on the lamp must leave the probe at that corner. A drag started just inside the probe's right edge, 4 px in, moves it by (20, -20).